The monitor window has no way to run as a test station. An operator should be able to start it with a station profile file, have each scanned unit judged against that profile, and see the verdict in a strip below the window. A bad profile should fail at startup as bad usage.

Today CMonitorApp::ParseCommandLine keeps only --record and --overwrite for the window. Anything else is reported as bad usage, and InitInstance builds the CMonitorDlg with recording as its only configuration. I want a --station FILE option. The profile should be read during parsing, before any window exists, so that an empty path or a refused profile line ends the start through UsageError with the loader's message. That is the same exit path as any other bad usage. If the file were read later, inside the window, a broken profile would only appear after the window was up. So the class holds the parsed profile as an optional StationProfile member, and that member needs the station_profile header.

InitInstance attaches the strip only when the profile is present. Without --station the window behaves exactly as before. The option still has to be declared alongside the others and given help text. The display bench should be checked too: station mode through the strip should keep pace with the plain window. Tests should pin down three things: a missing file argument is rejected as usage, a bad profile line is rejected with its text, and a run without the option shows no strip.